When the DG extraction in the main window reads a stored record that names the converter by a relative path, the lookup does not match what the dialog does. It may search PATH entries that are empty or relative, and it uses whatever file name the record gives. Both places should find zndgaout.exe the same way, only in absolute PATH directories, and give the same clean absolute path.

In onExtractFromDg, a relative record.zndgaout is replaced with QStandardPaths::findExecutable on the record's bare file name, using the default search. That search probably honours empty or relative PATH entries, so the working directory can be searched, which goes against the comment above it. It also trusts the stored name instead of looking for zndgaout.exe, and it does not clean the result. DlgDgToXmlScm::findZndgaout already does it right: it keeps only non-empty absolute PATH entries, searches them for zndgaout.exe, and runs the hit through cleanAbsolutePath.

Rather than copying that loop into the main window, I'm moving it into a static DgImport::findConverter. It returns an empty string when no absolute directory exists, because findExecutable with an empty list would fall back to the full PATH. findZndgaout becomes a thin wrapper, and both files drop their QStandardPaths include. A test should set PATH to empty and relative entries that hold a zndgaout.exe and expect an empty result. With an absolute directory it should expect a clean absolute path. A record naming some other relative program should still resolve to zndgaout.exe.